When the same document id is indexed twice in quick succession and the engine runs several segmenter workers, which version survives is undefined. A long earlier version can finish segmenting after a short later one and overwrite it. The index and the ranker agree with each other, but not necessarily with the caller's last `Index` call. Callers expect the last call for an id to win, in both search hits and the stored content and attributes, however many workers run and however often a document is re-indexed. The tests should pin this guarantee down.

Today each segmenter worker takes one request at a time from the intake channel, builds the document index and hands it to the shard picked by the hash. The existing consistency test says so openly: two versions of an id can reach one shard through two workers at once, and which one the shard keeps is left open. The only promise is that index and ranker keep the same version. A per-shard add mutex enforces that pairing, but nothing ties the arrival order at a shard to the order of the `Index` calls.

The cause is plain. Segmenting cost depends on text length, so a worker holding a long text finishes after a worker holding a short text that was submitted later. Whichever reaches the shard last replaces the other. With alternating long and short versions of the same id, the stale long version wins often.

The obvious fixes the code suggests are weak. One is a single segmenter worker, which throws away the parallelism that `NumZemThreads` exists for. Another is a per-id sequence check inside each shard, which means carrying and storing a sequence number per id in the indexer and the ranker. Instead I'll have workers take batches from the intake queue and build all of a batch's per-shard adds and ranker adds first. A reorder step, guarded by its own mutex and condition variable, then releases the finished batches to the shards strictly in intake order. Segmenting still runs in parallel, and only the hand-off is serialized. Since a whole batch moves as one unit, the shard add queues can become batch queues too, and that removes the per-shard add mutex.

There are edge cases to keep. The `kForceId` marker with `forceUpdate` still has to reach every shard, and a real document with `forceUpdate` still needs markers on the other shards. These now go into the per-shard work of the batch in order. Shutdown must not leave a worker waiting for its turn forever, so `closeQueues` marks the reorder step closed and wakes every waiter before closing the channels. With the store enabled, each document waits for its store write anyway, so a batch path can simply loop over `Index`.

Other parts move along. Scored documents probably carry content, fields and attributes as shared handles now, so the ranker can hand them out without copying per hit. Tests that call string or JSON methods on them now dereference with `->`. Comparisons against plain strings still read the same, though the ranker tests need the same touch. The old consistency test keeps its check that every hit shows the text it matched, but its comment should no longer call the kept version open.

The new test uses one shard so every version meets in one place, with four segmenter workers and 600 ids. For each id it indexes a long filler text containing the old word, then a short text with the new word and a round tag. After a flush, searching the new word must return all 600 ids, each showing exactly the short text. Searching the old word must return zero hits. Three rounds swap the two words, so re-indexing an existing id gets covered as well as the first index. That catches a stale version surviving in either the index or the ranker.